The same diagonal striped backdrop loop is copied into the splash, the engine test, the title screen, the table screen and name entry, and only the stripe colour differs. Each copy can drift on its own. One shared drawing routine is wanted, so the stripes stay identical everywhere.

Each screen has its own copy of the loop. It sets rotation to -45, starts a shade at 50, and steps y from 0 to VirtualHeight by 10. Each step adds 0.5 to the shade, sets a colour from that shade and draws a 30-high rect at (-100, 3y), VirtualWidth + 1800 wide. The colours differ only in form. The splash and title use (0, 0, shade), the table uses shade times d.r, d.g and d.b, and one backdrop uses (100 - shade, 0, shade). All of these fit base + shade × perShade per channel, so one helper taking two three-element arrays covers every case without callbacks. I'm putting it next to MouseOver and DrawGlowSprite, which means that source file needs display_setup for VirtualWidth and VirtualHeight.

The title's DrawBackdrop takes vw and vh only to feed the loop, and its caller passes VirtualWidth and VirtualHeight. It can drop those parameters, and the call site in TitleFrame changes to match. The helper leaves the rotation and the last colour set, and callers call ResetDrawState themselves. That matters for the table backdrop, which does not reset afterwards. A test should pin the stripe count for a given VirtualHeight, the first shade of 50.5, and the per-channel colours for each caller's arrays.